The booking-loop helper that the crash-kill test runs still drives bookings through a bare Portfolio. The booking functions and the reliability kit now take the Books object instead. The helper needs to book through Books so it builds again and exercises the same path the entry forms use.

Today the helper constructs a Portfolio from the first argument and calls openBooks, bookRandomSale and bookRandomPurchase with it. The reliability kit's declarations of those three now take Books&. openBooks only opens books.portfolio(), so the cursors reach the booking calculations through Books rather than having them installed separately. The helper therefore no longer compiles against the kit. It also has to match what the crash-kill test builds when it reopens the file after each kill.

The fix is to construct Books from the same path, include books/books.h, and pass books to all three calls. The helper touches no cursors directly, so it needs no Portfolio reference of its own. The "ready", "S id" and "P id" lines and the limit handling stay as they are, since the kill test parses them. The store/portfolio.h include can probably go, but I leave it for now. The existing crash-kill test covers this. Every reported id must still be present after a kill, and the books must still check whole.